The failing-file test double can only make the first block write of a rewrite fail. Because of that, tests cannot check a rewrite that breaks part-way through a large log, after some blocks have already been written. We need to choose which block write fails, so those interrupted rewrites can be covered.

Today, when panne is Etape::Ecriture, Fichiers_Defaillants::Ecrit fails on every call. It writes half the block to the scratch file and then returns false. In practice only the first block of a rewrite ever gets written, so the case where earlier 256 KiB blocks succeed and a later one fails is never exercised. To fix this I want a per-rewrite counter and a chosen failing index, ecriture_en_panne. It counts from 1 and defaults to 1, so existing tests keep their behaviour.

The counter has to reset at the start of each rewrite. I'll do that by overriding Remplace, zeroing ecritures, and then delegating to Fichiers_Disque::Remplace. A constructor-time reset would carry counts across rewrites. The counter also lets a test check how many block writes were tried. Tests need Taille_Bloc to size logs large enough to span several blocks, so it moves from the anonymous namespace in the implementation file to a public static constexpr on Fichiers_Disque. A data-driven test, Reecriture_Interrompue, should check that a failure at block 1, at a middle block, and at the last block each leaves the original file intact.